The player tests wait for the game with fixed wall-clock limits: 90 seconds for a lit mission, 60 for the settings panel, 40 for the soldiers to settle. On a heavily loaded machine, the game is starved of CPU and a mission can take minutes to load, so these waits run out and the tests fail spuriously. Waits should stretch when the machine is slow, but still end when a game spins without answering.

Right now each of these loops sets its end as Clock::now() plus a fixed number of seconds and tests Clock::now() against it. That measures only real time. When the machine is busy, the game gets a small share of the CPU, so it gets through much less work in the same span and the loop gives up too early. I want a wait that counts the game's progress, not the clock's. The Game class is getting a cpuSeconds() reading of the process's user and system time, so I can use that. I'm adding a Game::Deadline that records the start time and the CPU time at the start. It is over once `wait` of real time has passed and the game has used at least `wait` of CPU since the start, with a hard cap at three times `wait`. The cap matters. A hung game that spins burns CPU, so it ends the wait as soon as the real time is up, and a game that is starved cannot keep a test waiting forever.

In this file I'm swapping the three loops over to Deadline and keeping their durations and their extra conditions, such as `!panel`. The same swap goes into the other test files and helpers. Whether anything else uses Clock::now() for a wait still needs a look. A test should check two things: a starved game stretches the wait past `wait`, and the wait never runs past three times `wait`.